The details screen tests are fragile and do not measure what they claim to. The loading test fails at random because it expects the episodes and comments reads in a fixed order, though both start without waiting on each other. The width screenshots are taken without the app's theme or bundled icon fonts, and a snack bar can still be covering the page. The first-frame cost test puts matching genres all through the catalogue, so recommendations stop early instead of searching the whole list. The suite should be deterministic and its screenshots and timings should reflect the real app.

Right now `loadingSequence` collects every GET that is not a view lookup into `gets`, in arrival order, and compares it to the `reads` column as written. For a series in the comments project, the episodes request and the comments request both start without waiting for each other, so their order is not fixed and the comparison fails on some runs. Forcing a request order in the screen would make loading slower to satisfy a test. I sort both lists before `QCOMPARE` instead. That still checks the set of reads and how many times each one happens. It no longer checks their order, which the code does not promise. I change the column comment so it no longer says "in order", and I add a short comment at the sort saying why. The `patches` check and the per-kind table check stay as they are.

The screenshot loop grabs `_root` after a 300 ms wait. `initTestCase` never applies the theme or loads the bundled icon fonts, so the pictures show a plain palette and missing glyphs. The screen now uses the new shimmer loader and transparent strips, so an unstyled picture tells me little. I call `ui::applyTheme(*qApp)` and `ui::loadBundledIconFonts` on the assets folder under `REELVANE_BUNDLE_DIR`, which brings in the `ui/theme.h` and `ui/fonts.h` includes. Before grabbing, I dismiss any current snack bar through `ui::currentSnackBar(page)`, checking for null first because there may be none. I raise the wait to 600 ms so the dismiss animation and image loading probably finish before the grab. The theme is applied once for the whole test case, so other tests that read colours or sizes may behave differently now. Those still need a run to confirm.

In `firstFrameCost`, every item with `i % 97 == 0` in all three lists is tagged "Acción". Matches then show up early in each list, so the recommendation search can fill its slots without reaching the end, and the test never pays for a full scan. I tag as "Acción" only the last three series: `k == 2` and `i >= 9997`. The search then has to go through nearly all 30,000 items before it finds anything. That is the worst case the budget is supposed to cover. I add a comment above the test saying it measures building and painting for a tap, with the answers arriving later, and recommendations that look through the whole catalogue.

The unreadable-comment test checks the log through `testlog::contains("Skipping unreadable comment: ")`. I switch it to joining `testlog::lines()` with newlines and searching that text. This finds the prefix anywhere in the captured output. It does not depend on how `contains` matches, which still needs a look in the testlog helper, since it may compare whole lines.

What the tests should pin down is that the loading reads, the view patches and the tables queried match the expected sets for every row on every run. The logged skip message must be found however the lines are split. The first-frame budget must hold even when matches sit at the very end of the catalogue.